The conversion library still writes its "q = …" line straight to a C stream that the caller passes to `read_tra_file`. So it is not a quiet library: it prints, and the tests have to capture that output through `open_memstream`. The library should print nothing and report what the first pass measured only through its options. The command line should keep printing the same q line, byte for byte. The tests should keep checking that exact text without stream tricks. They should also follow the flatter summary fields for absorbing states and the state with the largest exit rate.

Right now `convert_paths` and the `CheckRunsTheFirstPassAlone` test open a memory stream with `open_memstream` and hand it to `read_tra_file` as its report argument. They close the stream and build a `std::string` from the buffer, then free it. The check test compares that buffer to "q = 4.000000\n". Once `read_tra_file` takes only the input path, the output path and the options, with a callback in the options called once the chain is measured, this plumbing has no stream left to fill.

I could drop the text comparison and check only `s.q`, which the summary already gives. That would lose the guarantee that the q line reads exactly as before, though. The formatting now lives on the command-line side, in `format_fixed6` from `cli/number_text.hpp`, which `main` also uses. So I'll write a small test helper. It takes the options by value, sets `measured` to append "q = " plus `format_fixed6(s.q)` and a newline to a caller's string, and returns the options. Both tests then produce the same text the tool prints, through the same function, and the expected strings stay meaningful. The lambda captures the string by reference. That is fine because the string outlives the call, and the options copy does not escape `read_tra_file`.

Two things need care. First, a caller may already have set `measured` in the options it passes to `convert_paths`. The helper overwrites it, which is acceptable for these tests but probably worth keeping in mind. Second, if the old report carried anything besides the q line, such as a "done" line, other expectations in this file that compare `run.report` need a look, because only the q line now reaches the string. The check test expects exactly one q line and keeps doing so.

The summary also changes shape. `figures.absorbing` becomes `absorbing_states` and `figures.max_exit_state` becomes `max_exit_state`, directly on `conversion_summary`. The assertions move with it and keep the same values: 2 absorbing states and state 1 for the largest exit rate. The tests should still pin the q text, `done == 1`, no error, no output file under check, and the counts `states`, `transition_lines`, `added_diagonals`, `max_exit_rate` and `q`.